The continuation lines of the `host::registry*` function definitions (open key, query value, query info, enum value) are misaligned in both the emulated registry implementation and the Windows-backed one. They don't line up under the first parameter after the opening parenthesis. I want them aligned consistently so the code matches the project's formatting style and formatter runs stop producing noise.

Each of these out-of-line definitions carries the `host::` qualifier. The wrapped parameter lines are indented as if it were absent, so they sit six columns short of the opening parenthesis. That is most likely because the qualifier was added after the original alignment was done. The drift affects `registryOpenKey`, `registryQueryValue`, `registryQueryInfo` and `registryEnumValue`, in both the emulated registry file and the Windows file, whose wrapped lines carry the same indentation. Behaviour is unaffected: the bodies using `registry().find`, `RegOpenKeyExA` and the rest stay the same.

The fix is to re-indent the continuation lines so every wrapped parameter starts under the first character after the parenthesis. The other option is to drop `host::` and wrap the definitions in a namespace block, which would make the old indentation correct. I am not doing that, because it changes how the definitions are scoped, and the qualified form is the established convention here. Running the formatter over both files, or adjusting by hand to match its output, keeps them consistent. It's worth checking whether other `host::` definitions elsewhere have the same drift, and whether the matching header declarations are already aligned. No new test is needed. Existing registry tests should still pass unchanged, and a formatter check in CI would be the meaningful guard.